Error messages and debug output from ABI encoding and decoding print the offending JSON value as it is. When that value carries private key text, for example nested inside a struct, inside a variant pair, or under a field of some other type, the key is printed in full. Today only a string given directly for a private key type is shortened. Any private-key-looking text anywhere in a printed value, including object member names, should be shown the same shortened way. Values with no such text should print exactly as they do now, so that existing messages stay unchanged.

Right now `shown_value` shortens text only when the value is a string and its resolved type is the private key type. Every other printing path writes the whole value with `to_json_string` or `to_diagnostic`. That covers the variant errors (not a two-element array, typename not a string), the struct mismatch error in `Encoder::structure`, and the debug messages in `Encoder::variant` and `Decoder::structure`. So a key sitting one level down in an array or object, or passed where some other type was expected, comes out in full.

I can't fix this per call site from type information. These sites mostly fire because the value does not match its declared type, so the type says little about what the value actually holds. Instead I'll rely on the helpers being added next to `shown_private_key_text` in the crypto module: `shown_json` and `shown_diagnostic`. They walk the value and rewrite any string or member name that may be a private key. That means a "PVT_" prefix, or 51 base58 characters starting with "5". In this file I swap every `to_json_string` and `to_diagnostic` used for display over to them, and add the `tovi/crypto.hpp` include. `shown_value` keeps its type-based branch first and falls back to `shown_json` for everything else. The same swap is needed in `ABIError::message`, `InvalidValue::message`, `ActionError::message` and the from-variant log span.

Edge cases. A value with no matching text must print byte for byte as before, and the helpers only rebuild the value when something matches. The legacy check is loose, so any 51-character base58 string starting with "5" gets shortened even if it is not a key. That is acceptable because the output is only for reading. Two member names that shorten to the same text are both kept rather than merged, which is again fine for display. Numbers, bools and null pass through untouched.

Tests should cover these cases:
- A variant input that is not a pair but contains a "PVT_K1_..." string: the message shows the shortened form.
- A struct mismatch with a key nested in an array or object.
- An object whose member name is a legacy key.
- A 51-character legacy key is shortened, while a 50-character one is printed unchanged.
- A value with no key text gives the same message as before.
- With debug on, the decoded-struct message does not show the full key.